When a FidoNet file-attach message is exported as mail, some of the files it announces may not actually go out with it, perhaps because they are missing or can't be sent. Today the recipient gets the text and whatever attachments worked, with nothing saying which announced files are absent. The wanted outcome is that the message body itself states which announced files are not attached and why, so readers aren't left guessing. Charset choice should keep its current behaviour.

Right now writemessage writes the header and the body. Then, for file-attach messages, it calls writeattachments with the message and flowlistvalid, and that function both decides what to attach and writes it. Because the decision happens after the body is done, the body can't mention files that were skipped. The fix is to split planning from writing. planattachments(m, flowlistvalid) runs before the body and produces a list of attachitem entries. Each entry that has a non-empty reason gets one body line through appendbodyline, built by notattachedline. After that, writeattachments takes the plan instead of recomputing it. A footer generated at that point is better than trying to edit the original text, and it keeps the note next to the attachments themselves.

The note lines are only written while ok still holds, meaning the body was read through its zero. On failure the reply is aborted as before. appendbodyline needs the message, probably so it can encode the note in the chosen charset. That is also why charset selection moves out of this file into a shared choosecharset(m) that takes the message, and choosesender likewise now takes m. Their behaviour should stay the same: fall back to cfg.defcharset, and match tables.charsetmap entries that are not DIR_IMPORT by case-insensitive prefix against the fido charset name. I still need to check that the moved version keeps that.

Tests should cover three cases. A fileattach with one present and one missing file should yield one attachment plus exactly one note line with the reason. An all-present attach should add no note. A non-attach message should produce an empty plan and unchanged output.